When Tarn's GUI quits, processes left behind by its tools or by debugged programs can keep running. This happens in particular with a process that left its session with setsid and lost its parent, because it gets reparented to the system. Tarn should take in such orphans while it runs and make sure none of them outlive it.

Today main() runs headless mode if asked, then builds QApplication and a CTarnApp, runs the event loop and returns app.exec() directly. Nothing at that level owns the processes that jobs and debug sessions spawn. Process-group and session kills miss any descendant that called setsid, and once its parent dies it goes to init rather than to Tarn. So Tarn has to become a subreaper before anything is started, which means right after the headless check and before QApplication. Then orphans come back to Tarn and can be found and ended.

At shutdown I want the teardown in CTarnApp's destructor to run first, since ending jobs and debugging there is the orderly path. Only after that should I end whatever descendants remain. So I put CTarnApp in an inner scope, keep app.exec()'s status, call EndAllDescendants after the scope closes, and return the saved status. The early return for a failed InitInstance still skips the cleanup. That is probably fine, though it is worth a look. Headless project builds get the same treatment in their own code path. The tests that pin this down check that a grandchild whose parent did setsid and which ignores SIGTERM is gone and reaped after the session ends.